Several test files carry formatting that doesn't match the project's automatic formatter: over-long data rows, brace initializers packed many fields to a line, and one-line function bodies laid out against the style. The result is that running the formatter on any of them produces unrelated noise. Bring the customer-terms test, along with its sibling tests, into the formatter's layout so future edits only show real changes. Test behaviour must not change.

In this file, two spots don't match what the formatter produces. The "an empty box is the location's terms" row in customerTermsAreSaved_data sits on one line that is probably past the column limit. In locationTermsAreSavedOnThePricingScreen, the Company initializer list starts on the same line as QStringLiteral("Company") and its fields are aligned against that opening brace. What the formatter wants is the row name on its own line with the streamed values on a continuation line, and the initializer list moved to a new line with one field per line. This is purely cosmetic. The values, the field order and the trailing QString() argument all stay the same.

I'm reformatting by hand to match the formatter's output instead of restructuring anything, such as pulling the Company row into a shared helper the way another test does with addLocation. Restructuring would mix behaviour-neutral and behaviour-relevant edits. The sibling test files get the same treatment in the same pass: exploded initializer lists, collapsed one-line cleanup bodies, and wrapped data rows. No new test is needed. The check is that the suite compiles and every data row keeps its name and values, and that running the formatter again afterwards leaves these files unchanged.